The lookup and key helpers (channel and category lookup, workspace name check, self-id check, draft keys, thread draft key, sidebar reveal, delete-confirmation take) all take the whole ChatState, even though each reads only one slice of it. That hides what each helper really depends on. It also makes them hard to call or test without building a full chat state. I want each helper to take only the part of the state it reads: view, identity, selection, layout or popups. Behaviour at every call site should stay exactly the same.

Right now helpers such as `lookup_channel`, `lookup_category`, `names_workspace`, `is_self_id`, `draft_key`, `thread_draft_key`, `reveal_in_sidebar` and `take_delete_confirmation` take a `ChatState&` and then reach into one sub-object. `names_workspace` and `lookup_channel` only walk `app.view.workspaces` and `app.view.channels`. The draft keys probably depend on `app.identity` plus a channel or thread id. The thread key comes from `app.selection`. The signature promises access to everything, so a reader of the accessibility code or the panel painting code can't tell what a lookup touches.

I'll narrow each parameter to the sub-struct the helper actually uses. The lookups and `names_workspace` take `ViewSnapshot`. `is_self_id` and `draft_key` take the identity part. `thread_draft_key` takes the selection. `reveal_in_sidebar` takes the layout, and `take_delete_confirmation` takes the popups. I could keep ChatState overloads that forward to the narrow versions, which would make the change smaller. But two spellings of each helper would outlive the refactor and bring back the ambiguity I'm trying to remove, so I'll change the signatures outright and fix every caller. I'll leave callers like `refresh_view_model` and `accessibility_tree` taking ChatState, because they read several slices.

This touches every caller across the project. That includes text editing and accessibility, the composer key handling and rename start, `refresh_view_model`, the command runner and `command_target`, and the thread and people panels. Any caller I don't update will fail to compile, and that's the useful part: the compiler finds them for me. I should check that `reveal_in_sidebar` and `take_delete_confirmation` really don't need anything outside layout and popups. If `reveal_in_sidebar` needs the channel list to find a category, it has to take more than the layout. The same goes for whether `draft_key` uses anything besides identity, such as the selected workspace. If it does, keys would change and saved drafts would be lost. I must not narrow it so far that the key format changes.

Nothing should change at runtime. Tests should pin the pure behaviour that these narrow signatures now make easy to reach. `lookup_channel` and `lookup_category` should return null for unknown ids, and `names_workspace` should match on id. `draft_key` should give the same string as before for a given identity and channel. `thread_draft_key` should return nothing when no thread is open. A round trip that saves a draft, switches channel and comes back should restore the same text.